When an HRIR set file has exactly one extra byte after the right responses, the refusal message reads "1 bytes follow the right responses". That is ungrammatical in a message users see. The count should agree with the noun and verb: "1 byte follows" for one, "N bytes follow" for more.

ParseHrirSetFile refuses a file when RemainingBytes(reader) is greater than responseBytes. It builds the reason by putting the difference in front of the fixed text " bytes follow the right responses", so a single trailing byte produces "1 bytes follow". I plan to keep the difference in a local `extra` and choose "byte follows" when it equals 1 and "bytes follow" otherwise. The shared " the right responses" tail stays as it is. A check this small does not need a general pluralisation helper. The difference is always at least 1 on this path, so 0 never shows up here.

The damaged-image test in HrirSetFile appends a single byte and currently expects the text "1 bytes follow". It should now expect "1 byte follows". That pins the singular case. A case with two or more trailing bytes would still be worth adding to check that the plural form is unchanged.